In longer languages, the drop names on a monster's reward card are wider than their labels and spill past them, which is worst in the pseudo-language. The card is a fixed width, so these names are clipped or crowd the chance text beside them. Each drop name should fit its label, and the card should widen to the right to hold the longest one while its other rows stay where they are.

BuildRewardCard adds one row per drop entry with AddRow at 25 + kRowStep * i. Each row's label gets entry.Label(...) and its value holds ChanceText(). The card's right edge is always panel.rect.left + kCardWidth. Nothing checks the caption's width against the label's rect, so a long translated name overflows. I will grow each drop label to its caption using the shared CaptionFit helper, to the right. Growing to the right keeps the left edges and vertical positions fixed, which probably matters for recorded clicks. I measure how far label.rect.right moved and shift the row's value by the same amount so the chance text still sits after the name. I track the largest overflow and widen the card's right edge by it, so the panel encloses every shifted value.

Edge cases: when no name overflows, the card keeps exactly kCardWidth. With zero entries there is no widening. The "经验" row is not grown here. It probably fits already, but the playthrough check should confirm that. That test should pin down that no reward-card caption is reported too wide in Chinese, English or the pseudo-language, and that the card never becomes narrower than before.